When a graph type statement such as CREATE GRAPH TYPE or USE GRAPH TYPE cannot save the catalog (for example, because the disk is full), the statement reports "save catalog: …" but its change stays in the open store's catalog. The file's header can also end up naming a new active type, or a catalog root, that does not match what was actually written. A catalog statement that fails should leave both the store's catalog and the file exactly as they were before it ran.

Today the statement handlers change the live catalog through catalog_mut() and only then call save_catalog. So when the write fails, the in-memory catalog is already changed. save_catalog runs catalog_io::write_catalog, sets catalog_root and active_type_name on the header, and calls write_header as a separate step. A failure at that step leaves a written chain that the header does not name. I want the handlers to change a copy and pass it to a new commit_catalog on the store. That method writes the copy and only adopts it as catalog_ once the write succeeds. save_catalog and commit_catalog then share one write routine that takes the catalog as a parameter. I prefer this to snapshotting catalog_ and restoring it on error, because the live catalog is never touched until the write has landed.

In that shared routine, I set active_type_name before calling write_catalog. That way the header write that names the new root carries the new active name in the same step, and I drop the trailing write_header. Probably write_catalog itself writes the header with the new root; I still need to confirm that in catalog_io. The edge case is a failure partway through, because page allocations may already have flushed the header with the new name. So on error I put back the old name and rewrite the header if it changed, ignoring errors from that best-effort rewrite. The tests should use a file-size limit to make a CREATE GRAPH TYPE fail, then check that the catalog, the active type and the on-disk header are all unchanged.